The rule for whether the console's pause holds the game is written out twice: once where the model decides whether to update the current screen, and again where the frame clock decides whether game time stops. Either copy can drift from the other. That would let game time freeze while a non-pausable screen keeps running, or the reverse. The two places should share a single definition.

Right now GamePaused in this file returns false if there is no console or the console isn't paused. Otherwise it asks g_pModel for its current state and treats the game as paused when there is no state or the state is Pausable. C_Model::Update repeats the same test inline, as the negation "!IsPaused() || !Pausable()". The two copies agree today only because someone kept them in step. I'll move the rule into a const C_Model::Held() and have both Update and GamePaused call it. Then this file no longer needs gamestate.h.

GamePaused still has to work before the model exists. When g_pModel is null, I fall back to the console's IsPaused alone. This matches the old behaviour, which treated a missing state as pausable. A test should pin down three cases. A pausable screen with the console paused holds both update and time. A non-pausable screen keeps both running. With no model, the result follows the console only.